The buddy-tree build benchmark reports a "nodes" count that only adds up the direct children of the first two top-level items. When friends sit inside group nodes, that number counts groups rather than friends. I want it to report how many buddies the tree actually holds, whatever the layout, so the timings can be judged against real workload size.

Right now BM_BuildBuddyTree sets its counter from the child counts of topLevelItem(0) and topLevelItem(1). That is only right when buddies hang directly under those top-level nodes. With groups shown, UpdateBuddyTree puts buddies under group nodes below the online node, so the count covers the groups and misses the buddies. I'm also reworking the sort in sortChildren and the group lookup in UpdateBuddyTree for trees with thousands of friends, so the benchmark needs a trustworthy size next to ui_cpu_ms.

I'll walk the whole widget with QTreeWidgetItemIterator, which needs its own include, and count the items whose BuddyTree::NodeImage is at most 1. That is probably the online and offline buddy images. Group nodes appear to use image 3, as sortChildren checks, and should not be counted. I'm renaming the counter to "buddies" because it means something different now, so anything that reads "nodes" still needs a look. A test should check that the counter equals the number of buddies fed in for both Arg values, with and without group nesting.